The session editor has its own "Choose Private Key" file picker. It is a non-native file dialog that lists hidden and system files, opens in the SSH key directory, and sets the session's key path from whatever file is picked. It also comes with a process-wide hook that lets tests swap in a fake picker. This browse path should go away from the session editor. The rest of the editor (validation, the command preview, and saving or removing a saved password) should keep working as it does now, with less dialog code and no global test hook to maintain.

Today `chooseKeyFile` reads a function-local static `KeyFileChooser`. If a chooser is installed through `setKeyFileChooser`, it calls that with `SSHKeyScanner::defaultDirectory()`. Otherwise it falls back to `standardKeyFileChooser`, which builds a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile`, and a filter that includes hidden and system entries. The editor is guarded with a `QPointer` because `exec()` spins an event loop. If the editor is still alive and a non-empty path comes back, the code stores it in `m_state.keyPath` and calls `refreshKeys()` and `refresh()`. All of this, including the `QFileDialog` include, exists only to serve that one action.

I am removing the feature outright rather than keeping the hook and only dropping the standard dialog. Leaving `setKeyFileChooser` in place would keep a global, mutable seam with no production caller. It would also leave a slot that a button could still reach and that would then do nothing. Removing the static, the setter, the fallback and the slot together keeps the editor's surface honest. The anonymous namespace keeps `addRow` and `formLayout` unchanged. `refresh()` still enables or disables `m_save` and `m_saveConnect` on error and updates the command preview.

Other places still need a look. The header probably declares the `KeyFileChooser` type, `setKeyFileChooser` and `chooseKeyFile`, and those declarations must go. Whatever widget is connected to `chooseKeyFile` (probably a browse button next to the key picker) has to be dropped along with its label text. Tests that install a fake chooser through `setKeyFileChooser` must be removed or rewritten. What the tests should pin down afterwards is that the key path still comes from the editor's remaining key selection, that `refreshKeys()` and `refresh()` behave as before, and that nothing in the editor opens a file dialog.